When a run is killed in the middle of writing an XML or PDF, the hidden temporary file it was writing to (named like ".NAME.xml.XXXXXX" or ".NAME.pdf.XXXXXX") stays behind in the MDFe/XML or MDFe/PDF folder for good. These files pile up and can confuse anyone reading those folders. The next start-up should clear them away. It must only touch files that follow the program's own temporary naming, that are older than the current run, and that no other writer is still holding, so that a concurrent run and anything the user put there stay untouched.

Writes of the XML and PDF outputs probably go through a hidden temporary file that is renamed over the final name once complete. If the process dies between the two steps, that temporary file is orphaned, and as far as I can tell nothing at start-up looks at the XML or PDF folders for leftovers. The fix is a sweep during start-up configuration, once the folders are known.

The sweep has to be narrow. The name test is a leading dot, then a base name ending in ".xml" or ".pdf", then a dot and a suffix of exactly six characters, the shape mkstemp-style templates produce. That rules out ".notas.txt.Aa1Bb2" because of its extension, ".KEY-mdfe.xml.Ab3d" because its suffix is too short, and "KEY.pdf.Ab3dE9" because it has no leading dot. Both the ".xml" and ".pdf" cases count, and so do the different XML kinds, such as the -mdfe and -procEventoMDFe outputs.

The name alone is not enough, because another run can be writing one right now. I could just skip young files using an age threshold. But a second instance started a while ago can still be writing, and a fixed threshold is a guess. So I use two checks. First, the modification time must be earlier than this run's start, so a file created after start-up (the -3600 case, dated in the future) is left alone. Second, I try a non-blocking exclusive flock on the file and skip it if the lock fails, which means a writer holds it. This assumes the writing side takes a flock on its temporary file while it writes. I still need to check that it does, and add the lock there if it doesn't. Otherwise the lock test protects nothing. Errors during the sweep, such as a failed unlink, a failed stat, or a missing folder, must not stop the start-up. They should be ignored or at most logged.

The test builds one installation with both folders and a mix of files. Each file gets its mtime set relative to now, some ages positive and one negative. One file is locked from the test process with flock(LOCK_EX) before the run starts. The program is then run with a valid firm directory and "99". The test requires that the run succeeds. Only the three well-formed, old, unlocked temporaries may disappear. The locked one, the too-recent one, the wrong-extension one, the short-suffix one and the non-hidden one must all remain. The lock file descriptors are closed afterwards.

The run start time has to be taken before the sweep, and the comparison has to be strictly "older than". A file written in the same second as start-up could then be kept, and that is the acceptable direction to err in.